The transport-parameter checker carries its own private reader for QUIC variable-length integers, and it walks the buffer by hand with position arithmetic and separate length checks. Several other places in the code, including tests and the null-handshake framing, also hand-roll varint and big-endian encoding and decoding. There is now a shared coding library, and every one of these copies is a chance to get a bound wrong. The checker should parse through that shared library instead. It must keep returning exactly the same verdicts for well-formed, truncated and illegal input.

Today `check_transport_params` keeps a `size_t pos` and calls a file-local `read_varint` for the parameter id and the length. It then separately checks `len > in.size() - pos` before taking `in.subspan` and advancing `pos`. The integer-valued parameters are re-parsed with the same helper, and it requires `p == v.size()` so that no trailing bytes remain. The parsing is correct, but it duplicates what `qzfastobjects/coding.h` now provides. The same duplication is being removed from the tests and from the null-handshake code, so this reader should go as well.

I'll replace the position bookkeeping with a `ByteReader` over `in`. I'll loop while it is not `at_end()`, read the id and length with `quic_varint()`, and take the value with `bytes(*len)`. Each of these returns something that is false when the input is cut, and I map that to `TpVerdict::Malformed` just as the old code did. That folds the separate length-bound check into the reader. Integer parameters get their own `ByteReader` over the value span: a failed `quic_varint()`, or a reader that is not at end afterwards, is Malformed. This preserves the old rule that the varint must fill the value exactly. The duplicate-id check, the switch on id and the range checks, such as 0x03 needing 1200 to 65527 and 0x0a at most 20, stay as they are. The anonymous namespace becomes empty, so I drop it.

One thing I still need to confirm in the coding header is that `bytes(n)` takes a `uint64_t` length and rejects a length beyond the remaining bytes without truncating it on narrowing. The old code compared the full 64-bit value before casting. Tests should pin down several cases: a varint cut in the id or in the length, a declared length one byte past the end, an integer parameter with a trailing byte, an empty integer value, and boundary values for 0x03. Valid inputs must still pass unchanged.